The second syslog banner sent on connect reports the software version as a bare unsigned number from `nqzthreads_version`. It should carry the build's readable version string instead, so that log receivers show which build is running. The peer test should confirm this.

Right now `SysLogNg::connect()` formats its second banner with `SW:%u` and passes `NqzpSystemParams::nqzthreads_version` cast to unsigned. An integer like that doesn't say much about which build produced the logs. The fix is to print `NqzpSystemParams::nqzthreads_version_str` with `%s`. The other fields in that snprintf stay as they are. I'll just rewrap the arguments. The buffer is the fixed-size `line`, and a longer version string makes the banner longer, so I'll probably need to check the string's length against `sizeof line`.

The rsyslog peer test already checks the first banner's text. I'll include version.h there and assert that the second received message, `got[1]`, contains " SW:" followed by the version string. That ties the wire format directly to the build constant. I'll match with find and not an exact comparison, because serial, debug flags and kernel values vary between environments. On failure, the assertion prints the whole message.